The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short switch cases and template specializations are squeezed onto one line. Includes are out of order, and trailing comments don't line up. This makes diffs noisy and review harder, because unrelated reflows get mixed into real edits. I want the whole tree, including the member-table registrations and the Plotara header, laid out the way the project's formatter would produce it. Behaviour must stay exactly the same.

The file registers the control's members in a table. It has small helpers, Req, Opt and Out, that build ParamInfo entries, and AddGraphMembers, AddDataMembers and AddStyleMembers each call t.AddMethod with a name, a return type, a parameter list and a lambda that unpacks Args into a Plotara call. Nothing here is wrong in behaviour. The problem is layout. Several lines run well past the width used elsewhere, including the kBool…kStr constant declaration and the forwarding calls inside the lambdas for NewGraph, AxisStyle, AxisTitleStyle, AxisLabelStyle and GraphTitleStyle.

The cause is that the code was written by hand, or under different settings, and never passed through the formatter. The other sources drifted in the same way. The Plotara header has long declarations for AddText, AxisStyle, AxisLabelStyle and BorderStyle, plus a misaligned trailing comment on GraphIndex. The Variant implementation has unsorted includes and switch cases with the return on the same line. The HostTypeOf specializations are each squeezed onto one line. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together.

I am letting the formatter decide rather than hand-wrapping each long line. A hand pass would make yet another private style, and it would drift again with the next edit. In a few places the formatter's choice looks different from its neighbours. For AddText, SymbolStyle and DataLine, the parameter list cannot fit after the opening parenthesis. So the method name moves onto its own line after `t.AddMethod(`, and the lambda body is indented from there rather than aligned under the parenthesis. I will accept that instead of fighting it with manual breaks or disable comments. Consistency with the tool matters more than matching the surrounding indentation.

The main risk in a pure reflow is an accidental edit slipping in. I need to check that every forwarding call keeps its argument indices and conversions in the same order. Examples are a[0]…a[11] in SymbolStyle, ToByte for TextOri and ToSingle for LabelAngle. Every default also has to stay as it was: int32_t{-1}, int16_t{1}, -1.0f, the empty strings and true for Show. Sorting the includes in the Variant file changes only their order. That should be harmless as long as none of those headers depends on another being included first, which I should confirm by building. Splitting the case labels must not change any fall-through. The IsNumeric group, where several labels share one return, has to stay grouped.

Nothing outside formatting should change. There are no new members, no renamed parameters and no signature changes. The header declarations keep their defaults, so callers are unaffected. The project probably already has a formatter configuration. I should make sure these files are run under it rather than under local editor settings, so the next person's run produces no further changes.

For verification, behaviour-level tests don't need new cases, because no behaviour changes. The existing suite that exercises the member table should pass untouched: calls such as AddText, SymbolStyle and AxisLabelStyle dispatched through their registered parameter lists. What I do want pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and it would be worth wiring that check into the build so the layout cannot drift again.